The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, and hand-aligned trailing comments and lambda layouts differ from file to file. Apply one formatting style across the tree so that later changes produce only real content differences and no reflow noise.

In this test file, the DbIndexOpen call in KeptFilesOpenWithoutHarm is split over three lines: the argument list breaks before kDbIndexOpenExisting, and the closing comparison to 0 sits on a line of its own. The whole call fits within the wider column limit the project now uses, so the formatter would join it onto one line. This is a whitespace-only reflow. The arguments, their order and the expected result 0 stay exactly as they are, so the test's behaviour does not change.

The same reformat touches other sources as well. Calls that fit are joined, and calls that are still too long are rewrapped. Trailing comments lose their extra alignment, and lambdas inside brace initializers or DbReindex calls get the formatter's layout. I will keep everything in one pass with no semantic edits mixed in, so review only needs to confirm that each change is a layout change. There is nothing new to test. The existing suites building and passing unchanged is the check.